The ActiveMQ adapter has three problems. The management mode chosen in a registration (auto, command agent or STOMP only) is never carried into the adapter when it is built, so the user cannot pick it. The statistics probe wait is fixed, so a slow broker can wrongly count as having no statistics plugin. Per-destination statistics also go wrong. A name containing ",", "*" or ">" is read by the broker as a list or a wildcard and touches other destinations. When a destination no longer exists the info text is silent, and the user cannot tell why nothing was reported.

Today the adapter keeps an m_mode that only SetManagementMode can change, and nothing maps the registration's stored text to it. I want one pair of free functions next to the enum: text to mode and mode to text. The stored forms are "" for auto, "agent" and "stomp". Matching is exact and case-sensitive, and any other text falls back to Auto. This keeps an old or mistyped registration working instead of failing. CreateAdapter can then apply the mode whenever the built adapter is a TLumbraAMQAdapter, and the edit form can store the combo choice through the same mapping.

RefreshStomp currently probes the plugin with the fixed constant kStatisticsProbeMs, and that constant is going away from the management class. I am moving it into the adapter as m_statisticsProbeMs, defaulting to 300, with a setter. Tests can then shorten it, and a deployment with a slow broker can lengthen it. The probe only uses it while m_statistics is still unknown (negative). After that the regular kStatisticsTimeoutMs applies.

In StatisticsInfo, the per-destination request currently runs with the default timeout, whatever the name is. I am rejecting names that contain ",", "*" or ">" before any request is made, and saying so in the info text, because the broker would interpret those characters. For ordinary names I ask with the larger of kStatisticsTimeoutMs and the probe value. That way a raised probe setting is never undercut by the shorter default. If the answer is empty, I add a line saying there was no answer and the destination may be gone. The plugin stays silent for a destination the broker no longer holds, so an empty answer means that, not missing support. The case where the plugin is absent keeps its existing message. I need std::max, so <algorithm> has to be included.

Tests should pin down the text mapping both ways. "STOMP" and unknown text must give Auto, and mode to text must round-trip for agent, stomp and the empty auto form. A registration with "stomp" must produce an adapter whose GetManagementMode is StompOnly. Ideally there should also be a check that a wildcard name sends no statistics request.